The light-upload source and its siblings do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some short bodies or long calls wrap differently from the formatter's style. Bring these files into line so that formatter runs produce no churn and reviews show only real changes.

In this file the project headers are listed as camera_lights, cached_send, device_lights, graphics_state, shader_pack. That is not sorted by path, so a formatter with include sorting reorders them and creates noise in every unrelated edit. ResetDeviceLightCache is a one-statement memset spread over three lines, which the configured style collapses onto one line. The sibling files have the same kinds of drift. In them, tracked_allocator sits before library_startup, and graphics_state comes before shader_pack. There is also a wrapped loop in RefreshLights and an over-long SendRange lambda line in SendUserSet.

I plan to apply exactly what the formatter would produce and nothing more. Reordering the includes is safe only if each header is self-contained, and that probably holds, but a clean build of each translation unit should confirm it. Behaviour stays identical, so no new test applies. The checks are that the build passes and that a second formatter run reports no differences.